The test sources no longer match the project's formatting style. The ProcessDataMapWidget test has `private slots:` and `private:` at the class's left margin, where the style wants them indented. It also has lines past the column limit. Other test files have the same drift, and some of them list `support/CaseNames.h` first in their includes, out of sorted order. I want these tests reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

Today the ProcessDataMapWidgetTest class writes its access specifiers flush with the class keyword. The configured style expects them offset by two spaces. Several statements also run past the column limit. These are the brace-initialised return in placeOf, the long concatenation of row(...) calls passed to variableDocument in cellsMatchThePositionAndStartBitOfEachVariable, and the first variableDocument argument in mapFollowsEditsTabsAndOpenings. None of this affects behaviour. It simply means running the formatter over this file produces a non-empty result, which gets in the way of format checks and pollutes future diffs.

I'll apply the formatter's output rather than hand-edit to some other layout. That way the file stays stable under repeated formatting. Lines break at the `+` between row(...) calls, and the continuation is aligned under the open argument. In the brace initialiser for Cell, the second element goes on its own line, aligned with the first. Test logic, expected values and string literals stay exactly as they are. The only subtle part is making sure nothing inside a string is touched. Where a literal itself is too long, as in the VariableEditor test's error messages, the formatter splits it into adjacent literals. Adjacent literals concatenate, so the compared message stays identical.

The same pass covers the sibling test files. VariableEditorTest gets the same specifier indentation and line wrapping. In the gtest case tables, `support/CaseNames.h` moves into its sorted position among the includes, and in two of them the tested module's own header, which it used to precede, moves up to lead. The trailing `cfq::test::DescribedCase()` argument moves onto its own line. The existing tests serve as the check: they should compile and pass unchanged, and a further format run should report nothing.